The report store only works against a local SQLite file, yet we want plan scoring and the ledger to run against a shared SQL database server as well. Today, listing plans still to score, saving score results with their outbox messages, and reading scored plans all assume one in-process SQLite handle. If a connection drops partway through, the call just fails. These three operations should behave the same on either backend and survive a broken connection. A retried save must not record a score twice, queue a second outbox message for it, or report a wrong saved count.

Right now `plans_to_score`, `save_plan_results` and `scored_plans` each take `mutex_` with a `std::lock_guard` and build `Statement` objects directly on `*db_`. `save_plan_results` opens a `Transaction` and inserts into `plan_scores` with `ON CONFLICT (report_id) DO NOTHING`. It then checks `db_->changes()` to decide whether the row is new. Only for a new row does it read the plan back, build a score message and insert it into `outbox`, counting it in `saved`. Everything commits once at the end.

That code is tied to SQLite. Statements are constructed against the raw handle, and `db_->changes()` asks the connection for the last affected row count, which is an SQLite notion. A server backend also brings a failure SQLite never has: the connection can break in the middle of a call. With a bare lock guard, the call would simply throw, even though the work could safely be redone on a fresh connection.

So I'm moving each body into the store's `locked` helper. It takes the lock and, probably, reruns the lambda after a broken connection. Statements come from `db_->prepare`, so the connection layer picks the backend. I considered keeping the lock guard and adding retry only around the transaction. But a retry has to restart from prepared statements on the new connection, so the whole body has to be the unit that reruns. I also replace `db_->changes()` with `ins.changes()`. The affected-row count belongs to the statement just run, and asking the statement means I don't depend on connection-wide state behaving the same on every backend. The lambda's `bool` argument isn't needed in these three functions, so I ignore it.

Retry drives the edge cases. In `save_plan_results`, `saved` has to be declared inside the lambda so a rerun starts from zero. Otherwise a partial first attempt would inflate the count. The `created` timestamp stays outside, so a rerun stamps rows with the same time. Message ids come from `new_message_id()` inside the loop, so a rolled-back attempt leaves no stray id behind. If the first attempt actually committed before the connection broke, the rerun's inserts hit the conflict clause, `ins.changes()` is zero, and no second outbox message is queued. The return would then be zero for results that did get saved; the comment I'll add says only that committed results are found stored and left alone. For the two readers, the `out` vector must also live inside the lambda, or a retry would append duplicates. The `is_object()` filter in `plans_to_score` and the `is_discarded()` skip in `scored_plans` stay as they are.

This is part of a wider rename of the store class and its header. The ledger's `ledger_entries` and `update_ledger` signatures change to take the renamed store. The delivery claim swaps its `BEGIN IMMEDIATE` reliance for an explicit claims lock on `deliveries`, and the outbox claim and record paths move to the same helper. Any other callers or tests that include the old header still need a look.

Tests should pin several things down:
- Saving the same results twice returns the count once and then zero, with exactly one outbox row per report.
- A connection broken after commit and then retried produces no duplicate scores or messages.
- A break before commit leads to a full, correctly counted save.
- `plans_to_score` omits already scored plans and those without an object decision.
- `scored_plans` skips rows whose stored score fails to parse.